An end tag makes the open-block tracker search its stack for the matching element up to three times before the stack changes. Pages with deep nesting or many end tags pay for that repeated search. Each end tag should be looked up once, with the same results as now.

Today `Closes` does the whole search on every call. When the top entry of `stack_` is foreign content it returns `kNone`. Otherwise it switches on the element's block role and looks down `stack_` for an entry with the same id. The scan asks this for one end tag to get its effect, to decide whether a table tag counts, and finally in `BlockEnd` to find what to pop. I will move the search into a private `FindClosed` and make `Closes` remember the last answer together with the element id it belongs to. Both fields are mutable, because `Closes` stays const. An id of 0xFFFF means no answer is kept. I key the cache on the id alone and not on some version counter, because the answer only changes when something I can list changes.

That means every change has to clear the cache. `Push` and `PopAbove` do, and I expect `PopTo` reaches `PopAbove`, but I should check. The answer also reads `form_open_`, so changing that flag in `BlockStart` and `BlockEnd` clears the cache too. Any other writer of `stack_` or `form_open_` still needs a check. A test should close the same element twice in a row across a pop, and close a form after it opens, so that an old answer would show.